Candidate names that use characters outside GBK, such as the rarer ideographs of CJK Extensions A and B, come out wrong in reports. They are lost as "?" on the way in, or they are drawn as a missing glyph because neither the chosen family nor the Song fallback face has them. I want every such name to arrive whole and render with a real glyph, one ideograph wide, in every family: Song, Hei and Latin fonts like Arial. Otherwise candidates' own names print wrong on official documents.

Today the face set resolves a 16-bit GBK code to Unicode and tries only the family's faces and the Song face, AR PL UMing. When neither has the glyph, the character is drawn as the first face's missing glyph. The text layer is moving to GB18030 four-byte codes, so Resolve has to take a 32-bit char code and turn it into Unicode through CharCodeToUnicode. UMing covers most of Extension A but not the rest, and it lacks Extension B. So I am adding a short ordered list of rare-character families: HanaMinA, HanaMinB, then Noto Serif CJK SC. Each one is opened only when a character first needs it, and any that is not installed is skipped. Hanazono comes first because it is TrueType and embeds cheaply. Noto's CFF outlines cost the PDF writer far too much for a single name, so it is only the last resort.

Because Resolve is const, the face vector and the next-rare index become mutable. The set also has to remember bold and italic for Match. I skip ASCII and the private-use range: GBK's user-defined areas fill whole blocks of the table, and no rare face has them, so trying them would only open every face for nothing. Adding faces also stops at 255. The test should go through Song, Hei and Arial with Extension A and B samples, and check both a nonzero glyph index and a width equal to the pixel size. The test file's comment on the fonts of scripts/setup.sh now lists Noto CJK and Hanazono too.